Several test cases put a gtest assertion directly under an `if` with no braces. The code behaves correctly today, but the style is fragile. The EXPECT_* macros expand to multi-statement constructs with their own if/else and a streamed message. A later edit, an added line, or a compiler dangling-else warning could quietly change which statement the condition guards. These conditional checks should be written so their scope is unambiguous and warning-free.

In the reference-data test, the open test and the compaction failure test, a single EXPECT_LT or EXPECT_FALSE sits on the line after a brace-less `if`. The first checks that wall ids rise for k > 0. The second checks that an error text is non-empty when texts exist. The third checks that no archive_back.mdb copy remains unless the failing step is the removal of that file. The gtest macros are built around an if/else internally, and one of these also streams a message with <<. Under a bare `if` that shape can trigger dangling-else warnings on some compilers. It also invites the classic bug where someone adds a second line and believes it is guarded.

The fix is to wrap each guarded assertion in braces and change nothing else. I considered rewriting the conditions into the assertion itself, for example asserting `k == 0 || prev < cur`. That would lose the readable failure output EXPECT_LT gives, and it would tangle the step-name exception in the compaction test. Braces keep every check and its diagnostics exactly as they are.

Behaviour should be identical. The same conditions gate the same assertions, and the loops, the ASSERT_EQ calls, db.SetFileOps(real) and the trailing checks are untouched. Other brace-less conditional assertions may remain in this file or in sibling test files, which probably deserves a sweep, but that still needs a look. No new test is needed. The existing cases should pass unchanged, and the build should raise no dangling-else warnings in these spots.